Today every recorded measurement lands in one magenta set of points per plot, all named "Relevés". A lab session often records several runs, such as different speeds or excitations, and these cannot be told apart on the curves. For teaching we also want a "mode TP": the theoretical curves, zones and numeric read-outs are hidden so students have to find the characteristics from their own points, and values that cannot really be measured are left out. Finally, the printed report should include a picture of each plot that actually carries recorded points.

Right now `AjouteReleves` creates a single scatter series per plot, always in the one `releve` colour, and stores it in `MarquesReleves` together with its X and Y columns. `PoseReleves` then fills that series with every table row that has both values. It shows the legend entry only when there are points, and it invalidates the legend layout because the legend does not lay itself out again when a marker comes back. The rows now carry a series name and a comment, and `TReleves::Series()` gives the series names, so one marker per plot is no longer enough.

I'll turn each `TMarqueReleves` into the plot plus a vector of scatter series, one per table series, in the order the series first appear. The marker styling moves into a small helper that takes a rank and picks a colour from a six-entry palette, with magenta first and the colours reused by modulo after that. The palette stays clear of the live yellow disc, the V-curve blues and greens, and the loci reds. I create markers lazily in `PoseReleves` with a while loop until there are as many as series, and I never delete them. If the number of series later shrinks, the extra markers just get an empty point list, and the existing legend logic hides them. I could rebuild every series from scratch each time, but that would churn the chart and the legend for nothing. `AjouteReleves` keeps returning the first marker so its callers keep working. A series with an empty name shows as "Relevés", as before. A new `SeriesReleves` lets callers find a plot's markers.

TP mode needs a `ModeTP` flag that both the plots and the point filter read. When it is set, a row's point is skipped if either axis column is one that `TReleves::NonMesurable` says cannot be measured for that row's coupled or uncoupled state. `DefinitModeTP` hides all the theory series: the curves, the loci, the zones, the V-curves and the circles. It also hides the read-out labels, updates the viewports and retitles the window. Making the zones visible again brings their second halves back into the legend, so `CacheDeLaLegende` has to run on `ZonesInstables[1]` and `ZonesAlerte[1]` again.

The 1500 rpm reference curve has its own visibility rule in `SuitAVide`. I'm rewriting that rule to show the reference only outside TP mode and only when N is at least 0.5 away from synchronous speed. `SuitAVide` probably returns early when the speed has not changed, so both `DefinitModeTP` and `DefinitReleves` must reset `VitesseAVide` before calling it. They also reset `VersionReleves` so the points are placed again.

For the report, `ImagesReleves` goes through the tabs, skips any tab whose markers are all empty, and for each of the others switches to it and calls `Image`, so the tab renders as if it were on screen. At the end it puts the original tab back. It maps tab index to plot through a fixed array of AVide, Angle, V, PQ. I need to check that this matches the order the tabs are added in. The `<limits>` include no longer seems to be used. The header, the table model's series and comment columns, and the report's per-series table all change alongside this.

Tests should cover these points. Two series give two coloured markers, each with its own legend name. Removing a series leaves its marker empty and hidden from the legend. In TP mode, rows with non-measurable columns produce no points, and the theory series and the 1500 rpm reference are hidden. Leaving TP mode restores them, with the zones' second halves still out of the legend. `ImagesReleves` returns only tabs that have points and leaves the current tab as it was.